The event-sound player reaches into the radio stream's private internals: its audio lock, device ops, decoder lock and device wrappers. It does this through friend access, and it needs a helper thread subclass just to run its loop. The player should depend only on the sound device and the decoder modules it actually uses. Then the stream's internals can change without the player breaking, and the player can be built and tested without a full stream.

Today RadioStreamSound is a friend of RadioStream. restoreVolume and setSoundVolume lock stream_->audioMutex_ and call audioOps_->setVolume directly. playFile goes through stream_->probeFile, releaseDecoder and deviceFlush. The decode loop takes stream_->decoderMutex_ around feed, decodeFrame and getInfo. The loop itself runs in RadioStreamSoundThread, a RadioStreamWorker subclass that is itself a friend of the player so it can call run(). The stream is being split so that its audio and decoder locks belong to AudioDevice and DecoderRegistry members. With that split, the player should take references to those two objects in its constructor, keep them as device_ and decoders_, and drop both friend declarations. The worker can take a lambda that calls run(), so the subclass goes away.

I must keep the ordering that restoreVolume relied on: currentId_ is cleared while still under the audio lock, so a stream volume set meanwhile is either stored before or applied after. That is why the clear is passed as a callback to restoreStreamVolume rather than done after it returns. setSoundVolume should still clamp the sound volume to the stream volume; probably the device does this now, which I still need to check. formatOf now reads a snapshot instead of needing the decoder lock held. Tests should pin down that volume is restored after a sound, that the device is released after a pause, and that the player works against a standalone device and registry.